The sound viewer has three problems. While a view is being computed, it redraws on every batch of columns. This can leave the window too busy to answer quick key presses such as + or Home. Hiding the window stops the computation, and showing it again does not pick the work back up. After a resize, the figure should still fill the plot exactly. Users also need a way to export the open file's channel from the viewer as an editable spectrogram PNG. That file must be the same one `ombrisk-cli analyze --decode --editable` writes, so it can be edited and turned back into sound.

Today ShowView shows a view at once from what the window already holds, then starts the worker render. TViewRenderer reports columns through OnColumns and the finished levels through OnDone. Each batch of columns goes to ColumnsRendered, which leads to a redraw. When columns arrive quickly, the window's thread spends its time repainting, and user steps queue up behind the paints. Separately, hideEvent stops the render, but nothing restarts it when the window comes back, so a reshown window can keep a partial picture.

For the redraw load, I don't want to change how the renderer delivers columns. I'll keep storing the columns as they come and add a single-shot QTimer, m_columnsRedraw, with the interval kViewColumnsRedrawMs (100 ms). Whenever columns arrive, the timer is armed, and its timeout calls Redraw through RunAction so a failure reaches the error box. Columns then show at most about ten times a second. This is simpler than throttling inside the renderer, and it leaves the worker alone.

I also want a better first picture. The renderer can offer a quick set of levels from the source's summary through OnQuick, sitting between "what the window holds" and the exact render. The quick levels may be for an earlier size, so I accept them only when their Width and Height match m_view's. Otherwise a stale picture would be stretched over the new view. A new showEvent override starts the view's computation again, undoing what hiding stopped.

FittedToArea currently returns only the view. I'll have it also hand back the TViewFigureLayout it fitted against, probably so the caller can use the same layout rather than work it out a second time. The point is to keep the figure exactly the plot's size after a resize.

The export goes on a "Export for editing..." button at the end of the bottom row, where only the read-out gives up room. It is disabled until Open succeeds. Its handler returns early with no source or when the dialog is cancelled. It then writes the whole file at its own rate with default frames for m_view.Channel, whatever the zoom, because the picture is meant to become the same sound again. The dialog is "ExportDialog", filtered by kEditablePngFilter.

Tests should pin down four things:
- The exported bytes equal the CLI's `--decode --editable` output.
- The button starts disabled and has the right text.
- Typing + and then Home in the viewer zooms and returns to the whole view with no errors.
- After a resize and quick steps, the figure's size equals the ViewPlot's and still matches what the CLI draws.